The benchmark browser always runs with WebKit's default hardware acceleration. On machines without a GPU, the application falls back to a non-composited path, and we cannot measure that today. The benchmark needs an optional command-line way to run without compositing so both paths can be compared.

Right now main builds a window and a web view, connects the destroy and load-changed handlers, and loads the page. The view keeps whatever acceleration policy WebKit chooses by default. So every benchmark run takes the composited path, and the GPU-less behaviour the real application falls back to never gets measured. I want an opt-in switch in argv[1] that forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, read through webkit_web_view_get_settings. Setting the policy per view is more targeted than an environment variable. It has to happen before the page loads, so it goes right after the view is created, before it is packed into the window.

Only an exact strcmp match on argv[1] enables it. Any other argument, or none, leaves the default as it is. That means string.h is needed. How the rest of main uses argv needs a look, so the flag does not collide with anything already read from there. A check should confirm two things: the load-changed signal still fires in both modes, and the policy is really NEVER when the flag is passed.